The engine's publication code, which moves a finished output into its destination folder under a free name, reaches every low-level file-system helper through the `platform` namespace: stat, open, link, rename, fsync, chown, cancel tokens, free-name claiming and staged copy. That layer now lives under the name `base`, so this file and the other engine files that use it need to call it by that name. Publishing must behave exactly as it does today: the same checks, the same error codes, and the same name-claiming rules. Nothing should be left referring to the old namespace.

This file builds the engine's publish path. `publishOutput` opens the source and destination folder with `openPublication`, checks for cancellation, and rechecks the folder with `folderStillMatches`. It tries to move the file's group to the one `groupForNewFileIn` reports, then tries a clone through `options.clone`. `cloneIntoDirectory` fsyncs the source and then links it. If the clone is not possible, the code falls back to `publishByStagedCopy`. `publishUnderFreeName` drives this through `claimFreeName`, with `nameTakenAt` as the taken-check, and maps `FreeNameFailure` to a `JobFailure`. `renameIntoCheckedFolder` opens both folders and compares the fd stat with the path stat before calling `renameNoReplaceAt`. Every one of these calls, and types such as `SysResult`, `SysError`, `PublishError`, `CancelToken`, `UniqueFd` and `NameClaim`, is spelled with the `platform::` prefix.

The need is that the helper layer is now named `base`. The engine files have to follow, or they stop compiling against it. Nothing in the publish logic itself is wrong. This is purely a matter of names, so I want the edit to be mechanical. Every `platform::` qualifier in this file becomes `base::`, including the `using` declaration for `UniqueFd` near the top. The control flow, the errno values (ECANCELED, ESTALE, EPERM, EACCES, EINVAL), the fsync-before-link ordering and the comments all stay exactly as they are.

I could instead add a namespace alias so that `platform` keeps pointing at the new name, and touch nothing here. I would rather not. An alias leaves two names for one layer, lets new code keep using the old one, and hides which dependency a file really has. Sibling engine files are being moved to `base::` in the same way: the staging-namespace code with `HeldFolder` and `makePublicationNamespace`, the frame-extraction job, and the transcript writer. So doing this file by hand keeps everything consistent. In the transcript writer, `diskFullText` is now reached through `base::` rather than `engine::`. This file does not call it, so nothing here depends on that.

The edge cases are all about not changing meaning by accident. The anonymous-namespace helpers `unlinkIfSameFile`, `attemptOf` and `makeStagingFolder` must keep their exact conditions. `makeStagingFolder` still has to unwrap the variant with `std::get<base::SysError>`, which must be the same type `makePublicationNamespace` puts in its `StagingError`, and the sibling file now builds it as `base::SysError` too. The comparison with `PublishFailure::nameTaken` and the `FreeNameFailure` cases must name the same enumerators under the new prefix. Otherwise a case could silently fall through to the claim-failed path. Lambdas passed to `claimFreeName` must still return `base::NameClaim` values, so that their deduced return type matches what the option field expects.

Besides this file, any remaining `platform::` spelling anywhere in the engine needs a look: headers that declare `publishOutput` or `renameIntoCheckedFolder` with `platform::CancelToken` or `platform::SysResult`, and the `PublishOptions` and `PublicationRequest` definitions. A mismatch there would show up as a link or overload error. I will search the tree for the old prefix once the edit is done, rather than trusting that I caught every occurrence.

As for tests, the existing publish tests should pass untouched, since behaviour does not change. They should still pin down several things. A clone or link is used when the group already matches. The staged copy is used when the group cannot be set, and the source is then unlinked only if it is still the recorded file. Cancellation before the check yields ECANCELED. A folder swapped underneath yields ESTALE. A taken name moves on to the next candidate, and exhausting `kMaximumPublishAttempts` produces the no-free-name text. A clean build with no leftover references to the old namespace is the main thing this change must guarantee.